The error reporter borrows the global user-suite pointer for a moment while it asks the host for that suite. This breaks the rule that each global suite pointer is set exactly while its suite is held, and only the frame's suite acquisition writes it. The reporter should leave the globals alone and keep the same give-back behaviour. It should also share one acquire/give-back mechanism with the other places that hold suites briefly.

Today ReportErrorToHost returns early for silent errors, when gUserSuite is already set, or when there is no gBasicSuite. Otherwise it calls AcquireSuite straight into gUserSuite. It releases only if the host answered kNoError and wrote a non-null table, then clears gUserSuite. So the global briefly holds a suite the frame never acquired, and the header comment has to make an exception for the reporter. Meanwhile the about-plugins helper has its own SuiteReturn/Acquire templates, and SuiteSet copies pointers through memcpy helpers. That is three versions of the same job. I'll move it into one scoped holder in host/SuiteHold.h and have the reporter acquire into a local UserSuite pointer. The "tables are held" test moves behind SuiteTablesHeld() in SuiteSet, which still reads gUserSuite.

The edge cases must keep their current outcomes. On a refusal, even one where the host wrote a table anyway, the reporter must not give anything back. So on a non-kNoError result I call Abandon, unlike ShowAboutBox, which does return such a table. If the host says yes but writes null, nothing should be released. Tests should check that gUserSuite stays null throughout. They should check that a successful acquire gets exactly one ReleaseSuite, and a refusal gets none. Silent errors and an already-held table set must not reach the host at all.